When an episode starts, every picture in PictureList.txt is read and decoded then, so the start stalls. The pictures of the list should be read and decoded ahead, during a screen shown before the episode, so the episode opens without that wait.

Today LoadPictureList opens the list, builds a PictureManage per line (a later line with the same id replaces the earlier one), and has every entry load its image anew. The loads only record the files; decoding happens on the platform's decoders when the episode starts. Nothing can begin earlier, because the parsing sits inside LoadPictureList itself. I split the parsing into a shared reader returning id and path pairs in list order. A new declaration in this header queues exactly what LoadPictureList would load from the list, keeping only the last line of each id, and opens nothing but the list. A scenario-level helper wraps it the way LoadPictures wraps the loader.

The queue needs an owner. LoadPictureList takes queued images over by path, and what the list no longer names gets released. That matters if the list changed after queueing. It also matters when the list fails to open, where LoadPictureList still has to release the queue.

The takeover itself, ReleaseImagesQueuedAhead and QueueImageFileAhead all live in image code that still needs a look. Callers on the pre-episode screen need adding too.

Tests should pin down three things. The queued order matches the load order. Duplicate ids queue only their last path. Unnamed or unopenable cases leave nothing queued.